Particle detection in name text does redundant work: at every candidate position it re-checks each known particle in turn. It should reject non-particle words cheaply while giving exactly the same answers, since this check probably runs at many positions per string.

Today `particle_at` first filters on the first letter, then walks all of `kParticles`. For each one it checks for a space right after that particle's length, bounds, and the `d`-particle exclusion at `depth > 1`, then compares the substring. The old comment says the space test weeds out most wrong-length particles, but that still costs one probe per particle. Instead I measure the run of plain lowercase letters (a–z, using an unsigned subtraction) once, capped at 4. I bail out unless it is 2 or 3 letters followed by a space with at least one byte after it. Then the loop only substring-compares particles of exactly that length.

This matches the old result only if every entry in `kParticles` is two or three lowercase ASCII letters. I still need to check the table, because an entry with an apostrophe, a capital or another length would silently stop matching. The depth exclusion and the recursive and uppercase follow-up checks stay as they are. Tests should pin down unchanged results for real particles, longer lowercase words, a particle at the end of the string, and `de` at nested depth.